On Linux desktops, the program's windows show a generic icon, and the taskbar or dock does not group them with the installed launcher entry. Running windows should show the program's own icon and match the installed desktop entry, so users can recognise and pin them.

Right now runProgram sets only the application name "lanjian", which names the per-user data directory, and then installs the Chinese Qt translations. Nothing tells the desktop which desktop entry the windows belong to, and no window icon is set. Wayland compositors and most Linux shells match a window to a launcher through the desktop file name, so the windows stay unlinked and show a fallback icon. I will call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon early, before any window exists, both keyed on a LANJIAN_APP_ID compile-time definition. That keeps the id in one place, shared with the install rules for the .desktop file and icon.

I load the icon through QIcon::fromTheme rather than from an embedded resource because the installed icon already lives in the hicolor theme. The catch is that an uninstalled build run from its build tree may find no themed icon and get an empty one, which only means no icon. The build files still need a look. LANJIAN_APP_ID has to be defined for this target, and the installed .desktop file and icon names must match it exactly. A test should check that QGuiApplication::desktopFileName() equals LANJIAN_APP_ID after startup.